The output device should be able to rest, so it stops asking for blocks, once the graph has had nothing to play for a while. Today a player can tell the engine it is silent when it is not really idle. That happens while it waits for a timed start that falls after the current block, and while the rest of its schedule is still being read ahead. A rest in either case would cost the start or the sound. Scheduling a buffer or segment, or calling play, also has to end any rest at once so the sound that follows is heard.

In the player kernel's render, when no frames are produced and no fade-out is left, the output is zeroed and the step is always marked silent. That was harmless while silence only meant "skip mixing." Now the engine adds up silent seconds from the root's silence and lets the device rest once kRestAfterSeconds is reached, so marking silence becomes a promise that nothing will sound without a wake. Two cases in the player break that promise. The first is a timed start whose `ahead` is at least the block's frames. Here `playing` is set to false for this call, yet the start comes later with nobody to wake the device. The second is a playing schedule whose next part is still being read ahead (`shared.pending`). Its silence ends by itself once the reader catches up.

I considered making the read-ahead thread or a timer wake the engine when data arrives or the start time nears. That needs more machinery. It is simpler for the kernel to refuse to mark silent in those states. I keep a local `startsLater` flag, set beside the existing "not yet" branch, and skip `markSilent()` when it is set or when `playing && pending`. `playing` here is the value after the start check. A timed start already reached within this block still counts as playing.

The other half is waking. scheduleBuffer, scheduleSegment and play hand work to the read-ahead but do not tell the engine. A rested device would never render the new schedule. Each of them should call a small helper that asks the owning engine, if there is one, to wake its output. The engine's wake counter resets the silent run, so a wake from any thread is enough.

Tests should cover a few things. A player waiting on a future start keeps the device from resting. A player with pending read-ahead does not report silence. Scheduling or playing on a rested engine brings blocks back promptly and the sound is heard. endScheduleAfter has no wake, and whether it needs one probably still needs a look.